Array reads like a[i] are slow when the index is just a number literal or a plain variable that already holds a value. Every such read still pays for a virtual evaluation of the index, and in the private-index path it also sets up a private calculation record. Scripts that loop over arrays pay this on every element. Simple indices should be read cheaply, with the same results and the same error behaviour as now.

Right now TOpArray::EvalNumber gets its index through index_->EvalNumber(ci). PrivateIndex always builds a TCalcInfo with PrivateTag and evaluates the index into it, so a failure can be reported without touching ci. For a constant, or for a scalar whose entry hasValue, nothing can fail, so the private record and the virtual call are pure cost. The header now gives nodes a LeafKind and a NumberOf helper that reads those two leaf kinds inline. In EvalNumber I can simply call NumberOf. In PrivateIndex I do the same leaf checks inline, returning the DoubleToInt32 of the constant's Number() or of the entry's number. Everything else goes to a PrivateIndexSlow marked noinline, which keeps the old body, so the fast path stays small enough to inline.

Edge cases: an unbound operand with no entry, or a variable without a value, has to fall through to the slow path so the existing errors still come out. A text variable with a value gets its stored numeric reading, which probably matches what EvalNumber gives for it; that still needs a check. Tests should cover an index given as a literal, a set variable, an unset variable (the error must be unchanged), a text variable, and a complex expression.